The workspace view has no way to hand a broadcast command over to the Qt layer. Code on the MFC side needs to ask the view to broadcast a command id with a value to the Qt layer's receivers. The broadcast should happen later, once the message loop turns, not during the caller's own call. Callers need to know when the request could not be queued.

Today the view manager makes the workspace host, publishes its window handle, and tracks the multi-window windows beside it. Nothing in it reaches the Qt bus. The QLinkCore broadcastMsg entry is what the Qt side listens on, so I want the view to call it. The call should not happen inline, because callers may be deep in MFC handlers. So I'll post a private message to the view's own window, WM_VIEW_BROADCAST_COMMAND, defined next to the other window message ids. I'll handle it by overriding WindowProc rather than adding a message-map entry, which keeps the one message self-contained. When the view has no m_hWnd, PostBroadcastCommand returns FALSE without posting. Every post attempt goes to a call record with the id, the param and whether it was posted.

In the handler I bind broadcastMsg by name from QLinkCore.dll, which sits beside FrameKit.dll, each time the message arrives. If the binding fails, I log the id and the failure text to the FrameKit runtime log and return 0, so the process keeps running. A test should pin down three things. The broadcast must not reach the Qt bus before the loop runs, it must arrive with the same id and value once the loop turns, and a view with no window must report FALSE.